Opening a table's lock file costs one more open of that file than it needs. The conflict probe opens the lock file twice to check that a second description is refused while the first holds the probe byte. Both are then closed, and the lock file is opened a third time for actual use. On a network share every open is a round trip, and this happens each time a table is opened. The lock file should reuse a description the probe already has. The probe's checks and error messages, and the folder lock check, should behave as they do today.

Today ProbeConflict opens the lock path with kCreate as `a` and with kReadWrite as `b`. It tries an exclusive lock on LockFile::kProbeByte through `a`, then through `b`, undoes whatever it took, and returns only a Status. Both files close when it returns. LockFile::Open then calls env.Open on the same path again with kReadWrite and wraps that third file in the LockFile. CheckFolderLocks uses the same probe on a DODULOCK.LCK file in the folder and only wants the verdict.

The simplest fix is to have the probe hand back `a` on its two success paths. That is when the first try is refused, or when the second try is refused while the first holds the byte. Its return type becomes Result<std::unique_ptr<platform::File>>. LockFile::Open then takes the file through DODU_ASSIGN_OR_RETURN and drops its own open. CheckFolderLocks just takes `.status()`, so its answers and messages stay the same. I keep `a` rather than `b` because `a` is the description that was created and checked first. `b` either never tried the lock or failed to lock, and the caller gains nothing from it. I prefer this to a separate open-then-probe helper, because the probe has to own two descriptions anyway.

Edge cases matter here. On both success paths `a` holds no lock when it is returned: in the refused case it never got the byte, and otherwise it is unlocked right after the second try. So the LockFile starts with the same lock state as a freshly opened file. `b` still closes inside the probe. With POSIX-style locks, closing any description can drop the process's locks on that file. That was true before as well, and it happens before the LockFile exists. One real difference is that the kept file was opened with kCreate, not kReadWrite. I need to check that kCreate gives a writable file and does not truncate. If it truncates, that would matter for WriteChangeWord, though the probe already opened with kCreate every time.

Tests should confirm that LockFile::Open still succeeds on an ordinary folder and still fails with the same message where locks do not work. They should also confirm that the returned file can take the usual locks and write the change word. If the memory env can count opens, a test could pin that opening the lock file now opens the path twice, not three times.